The helper link in the conformance tests can crash or corrupt memory when a test tears it down while the helper app is still connected. The platform's app-service callbacks (a new connection arriving, a request arriving, the service closing) can fire after the link object is gone and still write into it. The accessors for the caller family and service name also hand back references to strings that a new connection can overwrite at the same moment. Late callbacks after teardown should be harmless, late requests should still be answered, and these reads should be race-free.

Today every handler that `HelperLink` hands to the platform captures `this`. The listener callback passed to `AppServiceListener::start` calls `accept`, and `accept` subscribes `RequestReceived` and `ServiceClosed` on each new connection with lambdas that lock `mutex_`, push into `requests_`, set `closed_`, and notify `changed_`. These run on whatever thread the platform picks, and nothing ties their lifetime to the `HelperLink`. Once a test's `HelperLink` is destroyed, a helper that still sends a request or closes its end runs into a dangling `this`. Stopping the listener does not help the connection-level handlers, and even revoking them would probably not wait for a handler that is already running.

My fix is to move everything those handlers touch into a separate heap object that `HelperLink` owns through a `shared_ptr`. That object holds the mutex, condition variable, current connection, counters, caller family, service name and request list. The handlers capture only a `weak_ptr` to it and skip their bookkeeping once it cannot be locked. `accept` moves onto that state object and takes its own `shared_ptr` so it can hand out weak references to the per-connection handlers. Another option would be to make `HelperLink` itself inherit `enable_shared_from_this`, but that forces every test to create the link through a `shared_ptr`. Keeping the shared part private leaves the public type an ordinary value that tests construct as they do now.

One detail matters. In the `RequestReceived` handler, the `SendResponseAsync` call has to stay outside the `weak.lock()` check. Even when the link is gone, the helper's request should still get a reply instead of hanging until it times out. Only the bookkeeping is skipped. The closed handler keeps its rule that only the latest connection index marks `closed`, so a replaced connection closing late does not flip the flag.

The `callerFamily()` and `serviceName()` accessors currently return `const std::string&` straight into the members, with no lock. `accept` reassigns those strings under the mutex when a new connection arrives, so a reader on the test thread can race with it. I change them to return copies taken under the lock, which means moving them out of line and changing the header. Callers that held on to the reference need a look, but returning by value should compile for all normal uses. I also drop `waitForClose`. I need to check whether anything still calls it before I remove it, and switch any caller to polling `closed()` or waiting on connections.

All the remaining members, `waitForConnection`, `connections`, `closed`, `close`, `waitForRequest`, `requests` and `send`, simply switch to reading through the state object and keep the same logic. The destructor and `stopListening` still reset the listener. Because the listener's callback now holds only a weak reference, a trigger that is already in flight during teardown is also harmless.

A test should destroy a `HelperLink` while the helper is still connected, then make the helper send a request and close its end. It should pin down that nothing crashes and that the helper still receives a response. A second test should check that `callerFamily()` and `serviceName()` report the values from the latest connection after a reconnect. Running the reconnect alongside a reader thread would show that the read no longer races.